Audience evaluation compiles each served filter's regular expressions again every time it evaluates them. Apart from the per-pass regex step budget, nothing limits how much work one configuration's patterns can cost to compile, or how much processor time one evaluation pass can take in total. A configuration with many filters, or with costly expressions, can therefore hold the worker for a long time. Expressions should be compiled once, when the filters are loaded, and compiling should be bounded per configuration. Each pass should have a processor-time ceiling, and both limits should be logged when they are hit.

Today both evaluateFiltersForEventName and evaluateFiltersForUserProperty open a RegexWorkBudget of kAPMAudienceRegexStepsPerPass right at the top. They then look up the name's decoded filters, and on a miss they read them from the database and decode each message inline. The Decoded struct holds only the filter and its optional message, so APMEvaluateEventFilter and APMEvaluatePropertyFilter get just the message and probably compile any expressions themselves on every call. The step budget counts matching work but not time, and compiling runs under that same per-pass budget.

I want compiling to happen once per loaded filter and to be charged to the configuration. The decoding loop is the same for events and properties, so I'll pull it into one templated member, decodeFilters. It decodes each message, calls APMCompileFilterPatterns on it, and stores the result in a new patterns field on Decoded. The compile budget is kAPMAudienceCompileCostPerConfiguration minus a running compileCostSpent_. After each batch I add the budget's stepsUsed to that total. When a filter's patterns come back overBudget I log 9010 with the audience and filter IDs; that filter then can't be evaluated. compileCostSpent_ has to be reset everywhere the decoded filters are forgotten: at the start of updateAudiences and in its ForgetFilters guard. Otherwise a new configuration would inherit an old one's spend.

Because the per-pass RegexWorkBudget currently opens before the load, a cache miss would run the compile budget nested inside it. I'll move the pass budget below the load so it covers matching only, and compiling is charged to the configuration alone. The evaluators then take &stored.patterns, so the compiled expressions are reused.

For time, I'll add a CpuFuse on the runtime's clock, limited by kAPMAudiencePassCpuLimit, through a small PassFuse holder. Reading thread processor time is a system call, so the fuse starts only when the pass has to load filters or the name actually has some. A name whose loaded filters are empty never touches the clock. Inside evaluateStoredFilters I check the fuse before the first filter that would actually be evaluated, and after that once every kFiltersPerFuseCheck filters. The counter starts at kFiltersPerFuseCheck so the first check happens at once. Filters skipped because they are already met and static don't count. When the fuse blows I log 9011 with the name, and from then on continue past every remaining filter. The evaluate callback is never called for them, so their stored results are left as they were, which matches how an unevaluable filter is already treated. A match that is running when time runs out is stopped by the regex layer, so I don't need to interrupt it here. The fuse pointer may be null, when the fuse never started, and every check has to handle that.

One edge case: the load path and the non-empty check both call start, so start must do nothing once the fuse exists. If the load fails, we return false before any evaluation, and the fuse that was started is simply dropped. The header needs the patterns field on Decoded, the decodeFilters declaration and compileCostSpent_, and this file needs the runtime and regex includes.

Tests should pin down three things. A pass on a runaway value stays within kAPMAudienceRegexStepsPerPass, with operationsRun plus operationsRefused covering every expression and most of them refused. Refused matches leave status, results and dynamic timestamps unchanged even for a dynamic property filter, which would otherwise fall back to false, and 9009 is logged. The next pass gets a fresh budget and evaluates normally. The compile budget (9010) and the time fuse (9011) should get their own tests, probably with a controllable clock through the runtime.